Adding cards one at a time to a hand accumulator is slower than it needs to be, and it sits on the hot path of hand evaluation. Each add, and each query for the mask, rank key, count or suit tally, pulls apart a combined mask-and-weights value before it can check or report anything. I want adding cards and reading the summaries to cost less. Behaviour must not change: a repeated card or an eighth card still stops the program, equality still means the same cards, and the evaluator still gets the same dealt-cards summary.

Today HandAccumulator keeps a single DealtCards, which holds the card mask and the packed weights together. Every add builds DealtCards::of(card), compares its mask with the held mask, adds the two, and then reads the weights back out to test against HandEvaluatorCardTable::eightCards. The getters for the mask, rank key, count and suit tally each reach into that pair the same way. The evaluator combines these values with whole-lane operations, so DealtCards is probably a packed pair of lanes. That suits summing, but the accumulator's checks and getters want one half at a time, so each call probably has to split the pair apart.

I plan to store two plain 64-bit numbers, cardMask_ and weights_. add then ORs in HandEvaluatorCardTable::bit(card) after checking it is not already set, and adds HandEvaluatorCardTable::weights(card) before the eight-card check. The getters read the field they need directly. Speeding up DealtCards' own accessors would also help the evaluator, but it would fight the layout the lane arithmetic depends on. Keeping the change inside the accumulator leaves DealtCards alone.

dealt() can no longer return a reference. It has to build a DealtCards from HandEvaluatorCardTable::CardLanes, with weights first and mask second. I need to confirm that this order matches maskLane, or the mask and weights trade places without any error. Callers that bind the result to a const reference still work, but anything that keeps its address past the call needs a look. The defaulted operator== now compares both fields, so the comment about the weights following from the mask still holds. Zero-initialising both fields should match an empty DealtCards, but I need to check that.

Tests should check that dealt() from an accumulator equals the plain sum of DealtCards::of over the same cards, including its cardMask. They should also check that rankKey, count and suitTally are unchanged for hands of 1 to 7 cards, and that adding a duplicate card or an eighth card still stops the program. Finally, accumulators built from the same cards in different orders should compare equal.